There is no check on how tib behaves when it cannot get enough memory, for example with a very large size. It should then exit with status 1, print "tib: out of memory", and leave any existing output file untouched rather than crash or write a broken diagram.

The hostile tests already run the tib binary under a file-size limit to check that a failed write keeps the old file. Nothing does the same for memory. The test helper only sets RLIMIT_FSIZE through fileSizeLimit in spawnTib, so I cannot make the child run short of memory. I am adding a memoryLimit to RunOptions that spawnTib applies as RLIMIT_AS, with -1 meaning no limit. The child exits with 127 if setrlimit fails, the same as the file-size path. startTibBinary passes -1 for both limits, and runTibBinary forwards options.memoryLimit.

The test runs size=32767, which needs over 4 GiB, under a 1 GiB address-space cap. It checks for status 1, the exact "tib: out of memory\n" on stderr, and that out.png still holds its old bytes. AddressSanitizer reserves more address space than that cap, so the test skips under it. Whether tib already reports allocation failure this way still needs a look.